In the test that checks each deployment failure cause ends the run with its own line and makes no stack request, several cases set up a failing AWS call. Each spells out the same lambda that configures a fake answer with an empty standard output, an error text and an exit status. This repetition buries the one thing each case is about, the error text and status, under boilerplate. I want these cases to read as compactly as the ones that already use small named helpers. The cases must still check exactly the same behaviour as before.

The test EachCauseEndsTheRunWithItsLineAndNoStackRequest builds a table of cases. Each case has a name, a Setup (a std::function taking a Fixture&), the expected line and some flags. Some cases already use small helpers defined at the top of the test, such as removeSetting and yamlStackOfAnother. But the cases where a single AWS call fails each write a full lambda calling setAWSAnswer(f.home, service, call, "", error, status). These are the denied, throttled and unreachable get-template cases, the describe-vpcs and describe-availability-zones cases, and the s3 ls case. The only things that differ between them are the service, the call, the error text and the status.

I'll add one more local factory next to removeSetting. It takes the service, the call, the error string and the status, and returns a Setup lambda that calls setAWSAnswer with an empty standard output. It has to return Setup explicitly. Otherwise the lambda's closure type would differ from the other entries, and that could confuse how the table's brace initialisers convert. Returning std::function keeps it uniform, and matches how removeSetting's result is used. I'll give it a short comment: the call answers only with that error on standard error and with that status.

Capture needs care. The service and call are const char* pointing at string literals, so copying the pointers with [=] is fine because literals live for the whole program. I'll take the error as std::string by value so the returned lambda owns its copy. Many of these messages are built from adjacent literals that concatenate, and a copy avoids depending on where the argument came from. The status is an int copied by value. Each Setup runs later, when the loop applies it to a fresh Fixture, so everything it captures must outlive the factory call. The by-value capture guarantees that.

I'll leave the cases whose setup does more than make one call fail written out as they are. Those are "the existing VPC cannot be looked up", "five bucket creations fail" and the SSM parameter case. Forcing them into the factory would hide what they do. The yaml helper stays as well, since it answers with a successful body and not an error.

The behaviour each case checks must not change. Every converted case keeps its exact error text, including the leading and trailing newlines, and its status: 254 for the AWS service errors and 255 for the endpoint failure and the s3 listing. The expected substrings and the trailing flags stay as they are. The s3 case has no newlines in its error, and it keeps that. I'll check that the argument order matches setAWSAnswer's: home, service, call, stdout, stderr, status.

No other code needs to change. setAWSAnswer keeps its signature, and the table's element type is untouched. To verify, the test should still pass with every case intact. If I want to be sure the factory passes the right arguments, I can briefly break one expected substring and confirm that case fails by name. That shows the refactored setups still drive the same failure paths.